Several main-window commands do nothing at all. "3830 Claimed scores", its tool button, "Check in 3830 Claimed Scores", Tools > Master editor and View > Review of Cabrillo files are all silent when clicked. The File menu has no way to reach the claimed scores or a results view. Dropping a 3830 ".eml" mail onto the window is accepted, but no scores appear. These commands should open working windows, and a dropped mail should fill the claimed-scores page with its table while leaving the current folder and the loaded log alone. Users expect these tools from the menus they already see.

Today the main window declares slots for these commands but defines them as empty bodies. FinfClick, Mastereditor1Click, Checkin3830ClaimedScores1Click, tb3Click and N3830_proc are all stubs. The window holds op3FileName, the path of the 3830 mail, and WMDropFiles sets it for a Claimed3830 drop and then calls N3830_proc. Since that does nothing, a dropped mail only records a path. Nothing owns the claimed-scores data, so there is no page to show it on and nowhere for "check in" to compare against.

The need is real windows behind these actions. I want a claimed-scores page, which I'll call ClaimedScoresPage and keep as Page3830. It should own the mail path and the grid it parses into. I also want a master editor (TMaster_edit) and a Cabrillo finder (Tfind_cabrillo). op3FileName belongs with the reader that uses it, not on the form, so I move it into the page and drop N3830_proc from the form. The drop handler then calls a single entry, openDropped3830(path). The other choice is to keep a form-level filename plus a "proc" slot that reaches into the page. That splits one piece of state across two objects, and the open dialog, the tool button and the drop would each have to keep it in sync.

The actions move too. N3830, tb3, MASTER1, Mastereditor1, Checkin3830ClaimedScores1 and hh1 get declared next to the page and window pointers they drive. buildMenus adds "3830 Claimed scores" and "Results" to the File menu and connects them to N3830Click and MASTER1Click. The empty definitions have to go from the commands file now that the slots get real bodies. I also add a KIndexTable member and a KA_indexs slot. Per its comment, the table holds every day of the index file of the last load, probably so the claimed-scores and results views can use it. sb1PanelFont, which needs QFont, gives the status bar panels their fonts. activateLoadedLogInWindow probably gathers the steps that bring a freshly loaded log forward, so the new entry points don't each repeat them.

These handlers parse outside files: mail, Cabrillo logs and master data. The parsers can throw, and an exception that escapes a Qt slot takes the application down. So I add a guarded(std::function) helper that runs one step and shows whatever it throws. Every new handler wraps its work in it rather than repeating its own try/catch.

There are edge cases. A dropped mail must not change the current folder or LoadedFileName, unlike a dropped log, whose folder does become current. openDropped3830 has to return before the setCurrent that follows in WMDropFiles, and the early return there already gives that. Mail with CRLF line endings and a "CALL QSOS HR CLUB" header followed by a category line such as "SINGLE OP" has to parse so that the first call lands in the first data row. Tests that load logs from temporary folders need the current folder put back. That calls for a per-test listener that saves the folder at OnTestStart rather than once at startup, plus a scoped keeper for tests that load mid-test.

The drop test should pin down four things. After dropping a 3830 mail, Page3830->op3FileName equals the mail path. keo3830.Cell(1, 1) is "K1AR", so the mail was actually read and not merely recorded. The current folder is still the program folder. LoadedFileName is still the previously loaded log. The menu wiring is worth a check as well: N3830 and MASTER1 should exist under the File menu and trigger their click slots.